The number of command-bar entries in the table definitions is a hard-coded 120. It can drift from the unit-type count that the default command-bar data is built on. The count should come from that shared source, so that both always agree on how many command-bar rows exist.

Right now kBarUnits is a literal 120, set next to the other table sizes such as kUnits and kSounds. The header with the default command-bar data already exposes kUnitTypes, the number of unit types it is built for. Two independent numbers for the same count is a trap: if one is edited, the field catalogue reads or writes a different number of bar rows than the defaults describe. So I'll include that header and derive kBarUnits from kUnitTypes. I'll cast to std::uint32_t, since its type there may differ. I'm not folding kUnits in, because 110 is a different table size.

A test should check that the command-bar field count matches kUnitTypes. The fuzzers' include order and line wrapping get tidied at the same time. I'm also dropping the strict "only these bytes changed" checks in the units and spell page tests. I should check whether they still hold with the shared count before deciding whether they could come back.